When Velmora is asked to quit while a dialog is up, such as the startup terms-of-service note or a sheet, the open modal blocks the quit. Or, once it ends, the caller reads the ending as the user's answer and acts on it, opening the store page or recording that the note was seen. Quitting should end any open dialogs quietly. Nothing should treat that as an answer, and no new dialog or sheet should appear afterwards.

Right now Gui_RunApplicationModal sets application modality, runs exec() in a nested event loop, hides the dialog and returns whatever exec() gave. Gui_RunSheet always shows its dialog. Nothing lets a quit reach into those nested loops. A dialog that is still showing keeps exec() spinning. If something does close it, its finished/rejected signals fire and the returned code looks like a real choice. The startup note, for example, then compares the result against kAlertCancelButton and writes kHVNoteDate as if the note had been read.

I'll keep a process-wide atomic flag in this file, plus a function that sets it and walks QApplication::topLevelWidgets(). For every visible QDialog, including sheets and panels with a parent, it blocks signals and then calls done(Rejected). done() still hides the dialog, which ends the nested exec(). The application-modal runner then reports Rejected whenever the flag is set, even if exec() returned something else. New modals return Rejected without showing. New sheets are deleteLater'd and their completion is never called, so nobody waits on an answer. I'd rather have one flag callers can check than thread a special result code through every completion. Callers such as showStartupTermsOfServiceDialog and the launch steps in the app delegate have to check the flag or the delegate's quitting state and stop there. A reset function lets tests clear the flag between cases. A test should end a running modal through termination and check that Rejected comes back, that no signal handler fires, that later modals and sheets never show, and that the note date is left unwritten.